Decoding large answers such as logs and schedules is slower than it should be. Almost every tag in an answer is a single octet, yet reading each one goes through an out-of-line call. Every date and time text is built from several small temporary strings. The big-endian number reading is also written out separately in more than one place. I want tag walking and date/time formatting to cost less per item, with one shared number reader for all the walks. Every text and every decoded value must stay exactly as it is today, including "*" for unspecified fields.

Today `item_at` is an out-of-line function that decodes the tag octet field by field: number, class and length field. It then handles the extended tag number (15), length field 5 with its 254/255 escapes, and the short length. A length field below 5 is taken as the length unless the item is an application Boolean, which keeps its value there. `whole_item_at` wraps it with a `fits` check. `unsigned_of` and `signed_of` accept 1 to 4 octets, and the signed one sign-extends by shifting on the bit count. `date_text` and `time_text` concatenate `field` results, and each field calls `text::padded` or yields "*".

The cost comes from the common case being no cheaper than the rare one. Nearly every tag is one octet with a short length, but each still pays for a call into this file. Each date or time text allocates a string per field plus a string per concatenation. There is also duplication. The value texts have their own `be32`, and the COV decoder has private `leading_unsigned`/`leading_signed`, so the same big-endian read exists in three forms.

I will move the one-octet case inline into the header. The octet decoding becomes `tag_octet` and the Boolean-aware length rule becomes `short_length`, so the inline path and the slow path share both. The test for the fast path is that the upper nibble is not 0xF and the length field is not 5. Everything else goes to `other_item_at` here, which also keeps returning none when there is no octet at `at`. Length fields 6 and 7 get length 0 from `short_length`, the same as before. `whole_item_at` becomes inline too. I am not putting the whole decoder in the header, because the extended forms are rare and longer. `leading_unsigned`/`leading_signed` move into the header as the one reader. `unsigned_of`/`signed_of` become thin checks on top of them. `be32` and the COV copies then go away in favour of those readers.

For the date and time texts I will write into a caller's buffer using a two-digit lookup table. I will expose `put_date`/`put_time` so callers that build larger texts can skip the intermediate string. The wrappers use a 12-octet buffer. The widest date is a year of 2154 plus two three-digit fields: 4+1+3+1+3 is 12. The widest time is 11. A field of 255 stays "*". A value of 100 or more in a two-digit field needs a leading hundreds digit, so a month of 200 prints "200" as `padded` did. The year always has four digits, from 1900 to 2154.

Sign extension changes form. It now seeds all ones when the first octet's top bit is set and shifts the octets in. For 1 to 4 octets this should match the old bit-count shift, but it is worth pinning down. `signed_of` must still reject empty content and content over 4 octets, even though the leading readers themselves accept any length.

Tests should cover date and time texts with 255 in each position, a month of 200, and year octets 0 and 254. For `item_at` they should cover a plain one-octet tag, an application Boolean true and false, context opening and closing tags, an extended tag number, length field 5 with one-, two- and four-octet lengths, and a cut-off header. `signed_of` needs 0x80, 0xFF 0xFF and a full 4-octet negative. Both `unsigned_of` and `signed_of` need none for empty and for 5-octet input. Real, Double and Object Identifier texts should come out the same as before.